On the login window, the password field shows typed characters with whatever mask the current style picks, but it should always show "*". Also, pressing Enter while "Vazgeç" has focus runs a login check instead of cancelling, which confuses keyboard users.

Today `m_password` only sets `QLineEdit::Password` echo mode, so the mask character comes from the style. I can pin it to character 42 ("*") with the `lineedit-password-character` style sheet property on that one field. That is lighter than a proxy style overriding the password-character hint for the whole window. The test should type "abc" and expect `displayText()` to be "***".

For Enter, `m_loginButton` is the default button. `m_cancelButton` explicitly turns auto-default off, so Enter on a focused "Vazgeç" falls through to "Giriş" and runs a check. Dropping that call lets "Vazgeç" take Enter when focused, the same as Space. This probably relies on the window being a dialog where auto-default is on by default, which I still need to confirm. A data-driven test should cover Enter in the password field, the customer code field and on "Giriş", each expecting one wrong-password message and a failed count of 1. Enter on "Vazgeç" should show no message, leave the count at 0, set run state "olmadi" and end the program.